The platform layer's message-catalog code, like several sibling files, converts between the runtime's unsigned-char strings and plain char strings in more than one way. It uses bosU and bosC here, raw reinterpret_casts elsewhere, and brdText in yet another place. Readers have to learn several spellings for the same narrow conversion, and nothing marks one of them as the sanctioned way. I want every such conversion in this file to go through the runtime's shared text helpers, so the codebase has one idiom. Behaviour has to stay exactly as it is now.

The catalog file moves between `const unsigned char*` and `const char*` in many places. It builds the catalog path under InstallDirLocation with bosJoinPath, calls catopen, reads LC_MESSAGES and LANG via bosGetEnv, and passes strings to bosTrace. It also hands the loaded narrow text to ucnv_toUChars. Every one of these crossings currently uses bosU (char to unsigned char) or bosC (unsigned char to char). These look like local platform helpers. Other files use reinterpret_cast directly or brdText, so the same operation has at least three names across the tree.

The runtime header runtime/but.h provides tqText and tqCStr, which appear to do the same two conversions. The sibling files are moving to them in the same sweep: the path locator, the file opener, the debug-word constructor, and the code that builds the missing-file list. I'll use them here too. The alternative would be to keep bosU/bosC and move everyone else onto them. I don't want that. The helpers belong in the runtime, which the platform code already depends on, and the runtime's own files shouldn't reach back into platform names for something this basic.

The work in this file is mechanical. I add `#include "runtime/but.h"` and change each bosU to tqText and each bosC to tqCStr. That covers:
- the three path fragments in openCatalog and the ".mo" suffix;
- the catopen argument;
- the empty-name default in bosLoadResourceDLL;
- the two getenv lookups and their names;
- the trace arguments, including the conditional `again != nullptr ? again : "C"`;
- the key trace in LoadString;
- the source pointer for ucnv_toUChars in LoadStringW.

While I'm in the includes, I'll move `<unicode/ucnv.h>` up beside the other angle-bracket system headers, as the formatter would group it. Two lines now run past the column limit and get rewrapped: the ".mo" join, whose early return moves to its own line, and the ucnv_toUChars call. The logic stays the same.

The edge cases are all about nullness and lifetime. tqCStr(bosGetEnv(...)) must still return nullptr when the variable is unset, because the code tests `lcMessages != nullptr` right after. tqText on a null literal never happens here. tqText("") must still give a pointer to an empty string for `name`, because bosTrace prints it with %s. I should confirm that tqText and tqCStr are plain casts, not copies. If they copied into a temporary, the pointer returned for `name` would dangle. I'd also want to know whether they are macros or overloads, so the ternary argument still deduces to `const char*` before the conversion.

Beyond this file, the other platform and runtime sources make the same swap. Once no caller is left, bosU and bosC can probably be retired from the platform headers. That needs a project-wide search first, and I won't remove them in this step. brdText in the missing-list code is being replaced by tqText too, so that alias may become dead code as well.

For testing, behaviour is what must stay fixed. With TQ_DEBUG_CATALOG set, the trace lines should print the same locale and resource names. With LC_MESSAGES set to "C" and LANG set, the LANG value should still be chosen. With neither set, the fallback locale should still be used. A LoadStringW round trip on a known message should produce the same UTF-16 units and the same handling when the buffer is full. Building the file on its own also checks that the new include is enough and that nothing still depends on the old names being pulled in through bos.h.